The worksheet print test that saves to PDF right after printing should reliably end up with the one-page PDF on disk. It should not depend on the print's re-enable of the output controls having already run.

The test prints, then at once looks up the mnuSalvaPdf action and triggers it. An OutputRun turns output off when it starts. When it ends, it queues a callback that first delivers the presses that waited for the run, with the controls still off, and only then turns them back on. With the counter, they come back only when the last pending run drops it to zero. So right after the print returns, the action is probably still disabled. Triggering a disabled QAction does nothing. No file is written, and the page-count check fails or gives a misleading result.

Calling processEvents by hand before the trigger would make the test guess how many turns of the event loop the queued presses need. Instead I look up the action, wait with QTRY_VERIFY until save->isEnabled(), and only then trigger it. The file name provider is still set around the trigger and cleared afterwards. The test still checks that no messages were raised and that the saved file has exactly one page, which shows the save really happened after the print.